When a download is running against a controller, any forced-bootloader status frame marks the download as entered and moves the request base to the controller's bootloader base. That includes a status that arrives while probing and one from another device during a selective download. The result is that the link can think it entered download mode before it asked to, or can send later requests to the wrong node. Only the answer to the enter request should have that effect.

In HandleFrame, a status on IdBootStatusForced or IdBootStatusSelective from a controller calls deviceFound(). Then, for the forced id, whenever DeviceFound is set, it sets DownloadEntered and overwrites NodeBase with BootBaseController. So a forced status seen during iap::Probe enters download mode too early. A forced status seen in a selective download's data phase, probably from another bootloader on the bus, silently moves NodeBase. The final-check handling beside it already limits itself with Awaited(iap::FinalCheck). I'll use the same pattern and guard the enter-and-rebase with Awaited(iap::EnterDownload). That ties entering to an outstanding request and not just to the IapState. deviceFound() and the model-code match still run unchanged.

The test needs to pin down several cases. A forced status while probing finds the device but does not enter it. In the EnterDownload state with Asked cleared, the status still neither enters nor rebases. Once the enter request is awaited, it enters and sets NodeBase to 0x40. With ModeSelectiveController in the data phase, a forced status leaves NodeBase at 0. The existing final-check expectations also need Asked cleared when the test switches IapState to FinalCheck. That keeps them exercising "not yet requested" rather than relying on leftover state.